The headless host's skin modifier can't be filled in through the host's skin import interface. An importer that rebuilds skins from a file therefore has no way to add bones, set the skin's and bones' initial matrices, or assign per-vertex weights. It needs to do all of these so skinned meshes survive an import–export round trip.

Today SkinModifier implements ISkin and ISkinContextData, so exporters can read bones and weights. Nothing lets outside code write them. GetInterface only answers I_SKIN, so a request for I_SKINIMPORTDATA falls through to Modifier. I'll make SkinModifier also derive from ISkinImportData and return it from GetInterface. I'll implement AddBoneEx, SetSkinBaseTm, SetBoneTm and AddWeights on top of the existing addBone, setWeights, bones_ and skinInitTM_. I'm not adding a separate setter path, because the importer should use the same interface a real host offers.

A private boneIndex helper maps a node to its position in bones_ and returns -1 otherwise. Several edge cases return false:
- AddBoneEx with a null node or a bone that is already present.
- SetBoneTm on an unknown bone.
- AddWeights when bones and weights differ in length, when any bone is unknown, when the vertex is negative, or when the skin node is null.

Of each pair of matrices, SetSkinBaseTm keeps the object matrix and SetBoneTm keeps the node matrix. Tests should round-trip a skin with several influences and bones listed out of node order.